The fake services bundle used by tests does not supply a system-info service, so any code under test that asks the services for system information gets nothing. Tests need a controllable fake in that slot, reachable the same way as the other fakes.

The FakeServices constructor follows one fixed pattern for every service. It makes a unique_ptr for a fake such as FakeSound, FakeDesktop or FakeClock. It keeps a raw pointer in a member so tests can reach the fake and configure or inspect it. Then it moves ownership into the matching field of the services struct. The services struct probably now has a systemInfo slot. FakeServices never fills it, so that slot stays empty, and code that reads services.systemInfo would probably dereference null or lose coverage in tests.

I am adding the system-info fake the same way as the others: create it, grab the raw pointer, then move it in. Keeping the pointer before the move matters, because after std::move the unique_ptr is empty. I also need to declare a systemInfo member in the FakeServices header and define a FakeSystemInfo class. A test should check that services.systemInfo is non-null and is the same object as the exposed systemInfo pointer.